The program needs new user-facing texts for making backup copies of the database and looking after it. These are reported when a backup copy cannot be written to a folder. Today the text numbers must run 1 to 125 with no gaps, so a new topic cannot start its own range at a round number like 500. Texts grouped in numbered blocks should be allowed, and the table checks should still catch mistakes.

Right now the header defines LastTextIndex as 125. IsTextIndex accepts any number from FirstTextIndex to LastTextIndex except UnusedTextIndex (28). The build-time check TableIsWellFormed requires the standard rows to run without a gap from 1 to LastTextIndex, skipping only 28. I want to add the backup texts as 500 and 501, so all three rules have to change. I raise LastTextIndex to 501 and update the header comments to say the numbers between blocks are not texts. I let the table check jump forward only when a row lands on a full hundred, so a number skipped inside a block still fails the build. IsTextIndex can no longer be a range test, so it has to look the number up in DefaultTexts.

I could keep a hand-written list of block starts instead, but letting the table alone define which numbers exist keeps everything in one place. The tests that loop from FirstTextIndex to LastTextIndex must skip anything IsTextIndex rejects, instead of asserting that every number in the range is a text. The translation-order test should build its expected list the same way. I add 500 to the templates that take a "%s". Other places that assume the numbers are contiguous probably need a look, for example translation files sized by LastTextIndex.